When the editor is killed by a logout, a shutdown or a closed terminal, the unsaved text is lost. A save that gets interrupted can also leave half-written temporary files in the documents folder. Blind students should not lose work this way. Unsaved text should be kept when the process is asked to end. On the next start it should be offered back, and leftover temporaries should be cleaned up.

Today Program only has openFile, which main schedules through a zero-delay timer once the window is shown. Nothing runs at start-up to deal with what an earlier run left behind, and nothing reacts when the process is asked to end. I'll add recoverWork. It calls RemoveStaleTemporaries, from the atomic-file code, on the data directory when one is set and on the recovery folder, then asks the DocumentRecovery object to offer the left-over text. The main window may have no recovery object, so the recovery steps in recoverWork and keepWorkBeforeExit are guarded by a null check. Paths go through QFile::encodeName so that non-ASCII folder names reach the std::string API intact.

For exit I'll add keepWorkBeforeExit. It has recovery keep the text, then calls finishClose so the settings get written and no question is asked. Main wires this to the signal watcher. I'll move recovery into the same post-show timer and run it before opening the command-line file, so its question comes over the visible window. Tests should check that stale temporaries are removed and that kept text is offered at the next start.